A list box that has the keyboard focus shows no sign of it while it has no rows. The dotted focus rectangle appears only on the caret's row, so an empty list gives no mark at all. This is easy to hit: the monitor dialog opens with the focus on its reading list, and that list stays empty until the first poll, so nothing on screen shows where typing goes. An empty list that has the focus should show a dotted rectangle around its whole area. A list with rows should keep the mark on the caret's row, and a list without the focus should show no mark.

Today ListBoxWidget::DrawRows loops over the rows and, when the widget is focused and the row is m_caret, sets a dotted pen in the palette's Text colour with no brush and draws the row's rect shrunk by one pixel on the right and bottom. When there are no rows the loop has nothing to do, so the focus state never reaches the picture. The visible cause is that the focus mark is tied to a row.

The fix that follows from the code is to move the pen setup and the drawRect call into a small helper, DrawFocusMark(painter, rect), and call it in two places. One is the existing caret-row case. The other comes after the loop, when Count() is 0 and the widget is focused, and it passes the whole image rect. Repeating the pen code inline a second time would work, but the two marks would then drift apart. A separate style for the empty case would look inconsistent with the row mark. Drawing around the full image also keeps the shape the same: one pixel inset on the right and bottom, so the bottom and right edges stay inside the bitmap.

Edge cases: a focused list with rows must still mark only the caret's row and must not also frame the whole area, which the Count() == 0 condition ensures. An unfocused empty list must draw nothing. A list scrolled so that no rows are visible but which still has items is not empty, so it gets no outer frame. That seems right. Other callers of the old inline code probably do not exist, but I should check whether any other paint path in the widget draws a focus rect.

The tests should pin down three cases in the list box test: an empty focused list marked around the viewport, a focused list with two rows marked on row 0's GetItemRect, and an empty list with the focus on a sibling edit showing no Text-coloured ink on the viewport edges. They should grab the viewport image and check it with shared helpers (ShowsFocusMark, InkOnEdges) in a support header, so the monitor dialog test can reuse them. That test asserts the dialog opens with the focus on IDC_READING_LIST, with a count of 0 and the mark around the whole list.